QuorixSystem::WarmUp saves the pixels of a screen corner by setting the pack alignment and calling glReadPixels by hand, and the render tool and video capture each repeat the same read sequence. Framebuffer read-back should go through one shared path so every reader behaves the same.

Today WarmUp sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a 64 by 49 RGBA buffer before GLWindow::Resize draws over that corner. The capture display and VideoCapture::TakeFrame do the same thing, and they also call glReadBuffer(GL_BACK). This matters because the web GL layer now wraps glReadPixels so it can first draw its held-back batch. Three hand-written copies of the read sequence can easily drift apart on alignment or read buffer. I want one ReadBackPixels(x, y, width, height, dest) helper in window/ReadBack.h, and I'll have all three callers use it. That keeps the GL details in one place and lets the web build route through its wrapper.

In WarmUp the call becomes ReadBackPixels over the same rectangle and buffer. Everything after it stays the same. I still need to check whether the helper selecting GL_BACK changes what WarmUp reads, since WarmUp never chose a read buffer before. A test should confirm the restored corner pixels match byte for byte, and that a frame read back from the tool and from capture has unchanged checksums.